The notifier only remembers which names it told about for one single day, and it can only notify on the birthday itself. I want it also to give a notice some days before a birthday. To do that without repeating itself, the stored record must tell apart "told on the day" from "told N days before". It must hold several days at once, and it must not lose a notice that another save wrote meanwhile. The record should still read the value saved today and should not grow without bound.

Right now the "Notified" setting holds one NotifiedNames: a date written as year-month-day, then each name prefixed by '/' and encoded. LoadNotifiedNames and SaveNotifiedNames read and write that single value, so saving for one day replaces whatever was stored for another. The same file also keeps an "Enabled" flag through LoadNotificationsEnabled and SaveNotificationsEnabled. That flag is leaving this file, so every caller of those two functions still needs a look.

An advance notice breaks the single-day model. Suppose a birthday three days out has been announced. The code then has to remember that fact across several days, while also remembering today's same-day notices. It also has to tell "told about Anna's birthday on the 12th, three days before" apart from "told about Anna on the 12th, on the day". So each entry gets a DaysBefore count. It is written as a '+' and a number right after the date, and only when it is above zero. The stored value becomes several such entries joined by ';'. A value saved by the present code has no '+' and no ';', so it decodes as one entry with DaysBefore 0, and nothing already stored is lost. Entries that fail to decode, which show up as a zero year, are skipped one by one, so one bad entry doesn't throw away the rest.

I considered growing the single-entry scheme to a list keyed by today's date. But an advance notice is naturally keyed by the birthday's day, which lies in the future. So I keep entries by the day they are about and prune by distance: anything more than kKeptDays (7) days before or after today is dropped. Measuring that distance needs a real day count that works across month and year ends, so DayNumber turns a Gregorian date into days since 1 January 1970. Comparing year, month and day fields would get December against January wrong.

Saving now merges instead of overwriting. MergedRecord takes two records, probably the one just loaded and the one just told, and folds them together. Entries with the same day and DaysBefore become one, and names are deduplicated with their order kept. A second instance that saved in between is then not undone. WasTold answers the one question the notifier asks: was this name already told for this day at this lead. The new BirthdaysInDays elsewhere supplies the rows for a day daysAhead out. The caller still needs updating to loop over the lead days, check WasTold, merge and save.

For edge cases, decoding allows one or two digits after '+' and rejects zero, an empty count, or more digits. The encoder writes at least one digit. I still need to check that AppendEncoded escapes ';', since a raw ';' inside a name would split an entry. The '+' cannot clash with a name, because names always begin after '/'.

Tests should pin down a few things. Encoding and decoding must round-trip entries with and without a lead. A value in the current single-day format must decode to one entry with DaysBefore 0. A malformed entry between two good ones must be dropped while both good ones stay. Merging must join names for equal day and lead but keep different leads apart. Pruning must drop an entry 8 days away and keep one 7 days away, including across a year end. WasTold must be false for the right name at the wrong lead.